Temporary files (printed tickets, labels) and exports are written under the program's own folder. That folder may be read-only for the user, and the files are hard to find there. They should go under the user's Documents instead. Files the program creates should also get ordinary permissions so other tools and users can open them.

Right now Dossier_Temp builds its "Temp" folder inside Dossier_Programme(). The export path did the same when no folder was given. The program folder is the wrong place for user-facing output: it can be non-writable, and the user doesn't go looking there. So I point Dossier_Temp at Dossier_Documents(), as the export path now does. I should check the other callers that assume the old location, and tests that look for files under the program folder.

The second need is permissions. Files reserved in Temp may come out with restrictive modes, depending on how they are created. I add Donner_Permissions_Ordinaires, which applies 0666 minus the process umask. Reading the umask means setting it, so I set 022 and put the old value straight back. This is fine only because the program sets the umask nowhere else, and I note that in a comment. I use chmod and not QFile::setPermissions so the result honours the user's umask exactly. It returns false on failure, so callers can report it. A test should create a file, call the function, and check that the mode equals 0666 with the umask bits cleared.